Two tests of the disk-space analysis window each set up the same recording walk by hand. The walk goes through the real folder analysis and writes down each folder it visits, so the test can check which folders the window walked. Because the lambda is copied twice, the two copies can drift apart, and a reader has to compare them to see that they match. The tests should share one clearly named way of recording walks, and their behaviour should stay exactly as it is.

Right now two test slots each build a TAnalyseEspaceDisqueDlg and a QStringList parcourus. Each then passes DefinirTravail a lambda that captures by reference. The lambda appends the folder path, converted with QString::fromStdString, to parcourus and returns AnalyserDossier(dossier, fils, p). After that, both tests call Remplir with an initial analysis and go on to check the walks. The two lambdas are character-for-character identical, so this is plain duplication. The sibling test suite is being tidied the same way, with its repeated QMessageBox handler lifted into a named helper in an anonymous namespace.

I'll add a small free function in an anonymous namespace. It takes the window and the list by reference and installs the recording walk. The capture becomes an explicit [&parcourus] rather than [&], because the list is now a parameter. The list still lives in the test's scope, so the reference stays valid for as long as the window might run the walk. I'm keeping it a function that installs the work rather than one that returns a lambda, because it reads as one line at each call site. A brief comment goes on it saying the walks are the real ones and each folder is recorded.

Nothing else needs to change. Both tests keep their existing assertions on parcourus. Those assertions are what pin down the behaviour: the recorded folders must match exactly what they did before the refactor.